Hit-testing an ellipse measures every segment of every pen offset, so its cost grows with the figure's size and the pen width. A large circle under a wide pen can take a very long time per call. That is too slow for interactive picking. The hit distance should stay the same for nearby points, and its cost should barely depend on the figure or the pen.

Today DistanceToEllipse behaves like the plain reference loop. For each pen offset k from -(PenWidth div 2) to +(PenWidth div 2), capped at kMaxPenOffsets, it builds a polygon of up to kMaxOutlineVertices vertices. It then measures the point against each segment: spokes from the centre when Filled, chords of an eighth as many vertices otherwise. I want to search the offsets and the turn as a tree of parts, and measure a part segment by segment only when a lower bound on its distance could still lower the result. That bound has to cover the truncation of the vertices and the rounding of the cosines, which is why I need a widened cos range and a distance to the hull of a box and the origin. Precomputing a spatial index is the other obvious route, but it costs memory per figure and per pen.

Exactness is cheap only near the outline. Below a threshold of 256 pixels the result must equal the nearest segment's distance. Beyond it I allow one more, since no hit is decided there and thousands of segments can be nearly tied. Points 45,001 or more pixels out are a special case, because DistanceToSegment returns 1000000 for far ends, so the facing segments must still be measured, and the header comment should say so. Tests should compare against the plain reference and bound the work through a per-thread counter.